The command-line `process` subcommand of voviro-tool can only do the dark-frame noise reduction and the near-pixel blur before saving. The window can also correct the image, trim it to a fixed ratio and resize it. None of these can be scripted, and so none of them can be tested from the command line. Please let `process` also run the six-parameter image correction, trimming to 1:1, 5:4, 4:3 or 3:2 (optionally portrait), and resizing to a size or percentage with a chosen filter. It should also offer a correction taken from the JPEG file's own Y, Cb, Cr samples, as the window can. Invalid or meaningless combinations should be refused.

Today RunProcess loads the file, turns the decode by its Exif orientation, optionally applies NoiseReduction against a turned dark frame, then NearPixelBlur, and saves. ParseArgs knows only --noise, --threshold, --blur, --out, --quality and --dpi. Its one cross-check is that a threshold needs a noise reduction. The correction, trim and resize steps exist in the processing library but the tool cannot reach them. I want the tool to cover the same pipeline as the window, in a fixed order: noise, blur, correction, trim, resize, save.

For parsing I want the shared parsers in processing/ProcessOptions.h rather than hand-rolled ones here. They are ParseCorrectionOption for the six comma-separated values, ParseTrimOption for the ratio and optional ":portrait", ParseResizeOption for WxH or P%, and imaging::ResampleFilterOfName for the filter. Each returns an optional, so a bad value sets nothing and ParseArgs returns false, which the tests expect as exit code 2. The resize option carries a SizeFor method that turns a percentage into pixels against the picture's size at that point in the pipeline, after any trim. That matters, because a percentage of the untrimmed size would be wrong.

The "direct" correction is the interesting part. processing::CorrectFromJpegYcc works from the JPEG's own samples without clipping. It needs the orientation that maps the file's pixels to what we show, which here is just the Exif rotation, with no flips, plus the width and height of the shown picture. It can decline, for example for a non-JPEG file, and it reports why. I don't want that to be fatal. Instead I'll print a note to stderr naming the file and the reason, and fall back to Correct on the decode. That keeps scripts working on mixed inputs while still telling the user.

The direct path only makes sense if the picture at that moment is still the file's own pixels, turned. A noise reduction or a blur run earlier would be thrown away, because the file's samples know nothing of them. So ParseArgs must refuse --direct together with --noise or --blur. It should also refuse --direct without --correct, and --filter without --resize, in the same spirit as the threshold rule. Trim and resize come after the correction, so they combine fine with --direct.

The header comment and the usage string in the command table both need the new options. The usage string should list the seven filter names, and the header comment should note BSpline as the default, which comes from processing::kDefaultResizeFilter. I'll state the ordering explicitly in the comment, since the order changes results.

Tests should pin down several things. The refusals should write nothing: a filter without resize, an unknown filter name, a zero size, an unsupported ratio, a bad or short correction list, --direct alone, and --direct with --blur. Outputs should match the library functions applied in the stated order. The direct and decoded corrections should give distinguishable results on the test photo, so a case can tell which path ran. One case should combine everything: resize with Lanczos3, portrait trim, and a direct correction, checking the final size and pixels. The YccJpeg test helper probably belongs in shared test support so the tool tests can build JPEGs with out-of-range samples too.